When our seat plays second, third or fourth to a trick, the Tarneeb player has no rules at all: it just logs the position banner and leaves the choice to the fallback card. Following play should be chosen by real per-position rules, like leads already are, so the player's choices and logs match the expected behaviour for each position.

Today PlayFirst runs the opening and later lead groups, but PlaySecond, PlayThird and PlayFourth only call LogBanner and return -1. Their own comment says these positions get their rules with their own player, and until then the fallback plays. I'm giving the following positions that player elsewhere, so these stubs leave this file rather than growing here. The following rules keep asking whether the partner needs tricks. PartnerNeedsTricks logs its reasoning every time it is called, and today the rules ask it through the file-local NeedsTricks, while WasLeadTrumped calls it directly. I'm adding a public seat condition, declared in the header with the others, that wraps PartnerNeedsTricks for the deciding seat. NeedsTricks then delegates to it, so both paths give the same answer. Because a second call would log the reasoning twice, the decision also gets a Holds flag: a group can work the answer out once and leave it for the groups after it. I'm not caching inside the condition itself, because it would be easy to forget to reset the cache between decisions.

While checking against the pile, WasLeadTrumped has to read the three entries after the led card in pile order, the way the player does. So the Cr0137 and Cr0138 lead cases move to a club lead. Tests should pin each second, third and fourth-hand rule to its card and to the log lines that come before its label, including trump-led cases and the 63 declarer's side.